When no host is connected, keys a person types in a 3270 block-mode session are thrown away with a bell. Typists who start before the session is up lose their input. Those keys should be kept and take effect once the host first unlocks the keyboard. Macro keys without a host should still be dropped quietly.

Right now app_block_key checks app_is_connected first. Without a host it returns at once: a macro key is dropped silently, and a person's key rings the bell. Either way the engine never sees the key. So nothing can be queued, even though the engine is what owns the keyboard state. The fix is to stop treating every unconnected key the same. Only macro keys return early when there is no host. A person's key goes to e->key just like when connected, and the bell rings only if the engine refuses it. This keeps the engine's own reasons for refusing. For example, SYSREQ returns false when there is no connection, so it still rings. I rely on the engine's typeahead to hold the key until the host's first unlock, and I need to check that it really does this before any host exists.

TN3270_tx_send_attempt and show still run after the key. The app_comout paths send only while app_is_connected, so nothing reaches the host early. But core_handle_dupmode still runs on those paths, so I should check that it behaves sensibly when there is no host. A test should cover three things. First, a person's key typed while disconnected rings no bell and is delivered after connect and unlock. Second, a macro key typed while disconnected is dropped with no bell. Third, a key the engine rejects still rings.